Some test data tables in the premium-pay tests, and a comparison in the reports tests, are laid out by hand in ways the project's code formatter would not produce. Running the formatter over the tree keeps rewriting these spots, so unrelated changes pick up layout noise and reviews get harder to read. I want these test sources to already be in the formatter's output style, so a format run leaves them untouched. Nothing about the tests themselves may change: every row name, every input line and every expected value must stay exactly as it is.

In lawCases_data, several QTest::newRow entries build their expected and input QStringList literals with manual line breaks. The row about a week across two statements splits its five expected strings over two lines even though they probably fit within the column limit on one line. The rest-day row wraps its six expected strings unevenly, five on the first line and one on the next. The "ended at 0000 as well" row puts the empty QStringList on a line with both(), apart from the input list. The formatter lays each of these out differently, and the QCOMPARE on back.rows[2] in ledgerOnScreenAndAsCsv has the same problem with its nested QStringList constructor.

I could change the formatter settings to accept the current layout, but that would shift formatting everywhere else in the project to save a handful of lines. Bringing these few spots in line with the existing style is the smaller and more honest change. I will write them the way the formatter wants: the five-string list joined onto one line, the six-string rest-day list as two lines of three with aligned columns, the "ended at 0000" row's empty list and input list on one line, and the ledger comparison re-wrapped inside the braces. Other files may have the same kind of drift and probably deserve the same treatment.

The risk is purely textual. While re-wrapping I must not drop, duplicate or reorder a string, and I must not change a digit such as 8000 versus 10000. There is no new behaviour to pin down. The existing data-driven tests must still pass unchanged, and a formatter dry run over these files should report no differences.